The application application form and the materials list can only be sent straight to a printer. Users cannot first look at what "打 印" will put on paper, and they cannot save it as a PDF. This is a problem on machines without a printer. Add a preview from these windows that shows exactly the printed pages and offers both printing and PDF output.

Today Prompter, the single channel for dialogs, can show messages, file dialogs and printer setup, but it has nothing for a print preview. Windows such as XZSPTab and Fj_List can only print directly. I want a preview to go through Prompter as well. Then the Qt prompter can open a real preview dialog, and the scripted fake in tests can record the request and play the user. I will describe the job as a plain value: a title, a proposed PDF name, the printer "打 印" uses (null means the default one), a draw callback that renders onto whatever Printer it is given, and a print callback that runs the window's own print action. The default printPreview does nothing, so prompters without dialogs stay silent.

Drawing must not depend on the system having a printer, so the page drawing probably gets split from the print action into DrawFormPages and DrawTwipFormPages. Fj_List's draw pages through fillRows, so it must restore the page that was shown afterwards. Tests should check that the request carries the right title, PDF name and printer, and that draw reports every page drawn.